The EGL driver keeps its module-wide state in two separate singletons: one for the display, shared context, size limit and live context records, and one for the test overrides (the platform asked of EGL and a forced initialisation failure). A free function exists only to reset both for tests. Other graphics modules are moving to a single per-module state object. The EGL driver should follow suit: one state object holding everything, resettable as a whole. Tests should keep their ability to pick a platform, force initialisation to fail, inspect live contexts and start each test from a clean state.

Right now `native.h` declares `TEGLState`, which holds tried/usable, the problem text, display, config, shared context, max size, the list of live records and the current record, along with `TEGLSeams`, which holds `platform` (defaulting to `EGL_PLATFORM_SURFACELESS_MESA`) and `failInitialise`. Each has its own function-local static accessor. `ResetForTests` clears the list, reassigns a fresh `TEGLState` and a fresh `TEGLSeams`, and per its comment it forgets records without closing them. `Initialise` reads from both: `s` holds the state, and `EGLSeams()` supplies the platform and the failure switch.

The split is the root of the problem. Test overrides and runtime state are really one module's worth of data, yet they live behind two accessors and a third free function, and that doesn't match the per-module object pattern now used elsewhere. I can see the GL Zeph2D context driver moving from its own static into `GLZeph2DModule().context_driver`. I'll put everything into a single `TEGLModule` in a separate `egl_module.h`, returned by `EGLModule()`, carrying all the former state fields and both override fields with the same defaults. A `Reset()` member will replace the free function.

One option was to keep `TEGLSeams` as a nested member so the override fields stay visibly grouped. Flat fields are simpler, though, and the tests only ever touch them by name. I also thought about leaving the state struct in `native.h`, but a header dedicated to the module object keeps `native.h` focused on the driver API. `IsListed` is a query and not state, so it stays in `native.h`. Inside `native.cpp`, every `TEGLState& s = EGLState()` turns into `TEGLModule& s = EGLModule()`, and the direct seam reads in `Initialise` switch to `EGLModule().platform` and `EGLModule().failInitialise`. `TCurrentKeeper::Restore` also reads the display, so it needs updating too. `native.cpp` has to include the new header.

I need to be careful with `Reset()`. Implementing it as `*this = TEGLModule()` replaces every field in one go. Assigning the empty vector destroys the owned records, the same way the old `list.clear()` did, and neither version calls any EGL teardown. That still fits the "without closing them" contract for tests, so I should carry that comment over to the new declaration. `current` might briefly point at a freed record while the assignment runs, but nothing reads it during that window, and afterwards it's back to nullptr. Because the override fields now sit in the same object, one `Reset()` restores the surfaceless platform and clears `failInitialise`, just as the old function reset both singletons.

Other code has to follow. The unavailable-driver tests call `egl::EGLModule().Reset()` in SetUp and TearDown and set `platform` or `failInitialise` on the module. The graphics tests check `egl::EGLModule().list` for leftover contexts. Both test files include the new header. Any other caller of `EGLState`, `EGLSeams` or `ResetForTests` also needs a look, since removing those names will break it.

The tests should pin down a few things. Setting an unknown platform such as 0x7F01 must produce the "no display for the platform" problem. Setting `failInitialise` must produce "eglInitialize failed". Reset between tests must leave no leaked override, so a later test against the real driver still comes up. After closing everything, `list` must be empty. Refused creations must leave exactly one record, and the current context must keep drawing.